The scenario tool still describes a scenario's actions as a string of single-letter codes, and its record and flag kinds as bare characters. To run the agent, it calls the program's entry point directly and sorts the result with its own exception handling. As a result, knowledge of what each letter means and how a run can end is repeated wherever scenarios are consumed. I want the actions and kinds to be named values, and running the agent to its end to be shared behaviour. The emitted setup text and the per-scenario outcome must stay exactly as they are now.

Today `Setup` walks `s.behaviour` character by character. It maps 'f' to removing the flag file, 'R' to removing the record, 'r' to making the record read-only, and 'a' to removing the start folder, each written as an "act" item. `UnsafeAct` separately looks for 'a' in the same string to decide whether the scenario would delete a folder the platform provides. The record and flag kinds are written as one character each. In `main`, a run is a bare `ProcessEntry()` inside a try. A normal return sets the reason to "returned". A `sim::ProcessExit` captures the exit code, and any other `std::exception` becomes "sim-refused". This is the only reason the file needs the agent's run header.

The letters are the real problem. Nothing stops a typo in a scenario definition, and the meaning of 'r' versus 'R' lives only in comments and in this loop. The run logic is also something other tools probably want too, and copying the try/catch risks divergent classification. So I want the scenario to carry a sequence of act values and enum-typed kinds. Membership tests go through a small helper instead of `find`. The run goes through a shared call that returns how the agent ended plus its exit code. Here I request the ANSI flavour, since this tool drives the narrow entry.

I keep iterating the acts in order rather than testing membership per act. The order of "act" items in the setup output is significant and must match what the letter string produced. For the kinds, I cast the enum to `char` when building the item. That keeps the output byte-identical only if each enumerator's value is the old letter, so I need to confirm the enum is defined that way. The mapping to reasons should stay as now. A return gives "returned", a refusal gives "sim-refused", and a process exit leaves the reason empty so the later checks (`PlatformOnlyPath`, `UnsafeAct`, launches) still run. One subtlety: `exitCode` used to stay 0 on return or refusal. Now it comes straight from the result, so I must check that the shared runner reports 0 in those cases.

Other places have to follow. The scenario definitions, and anything else that built or parsed the behaviour string, need to move to the act list. Every scenario's letters must be translated faithfully, including ones with repeated or multiple acts. The shared runner must live with the agent code so this file can drop its direct include. Alongside this, the sim tests stop hand-building a PE32+ image header byte by byte and use a shared image-head builder. The header shape is then defined once rather than poked at fixed offsets in each test.

Tests should pin the setup text for scenarios exercising each act and both kind fields, compared against what the letter form emitted. They should check that `UnsafeAct` still fires only when the start-folder removal is present. They should also cover the three endings: return, refusal and exit, with the exit code carried through and the reasons unchanged.